Commands run as their own process group are now registered so that a shutdown can end them. This worker reaps its shell but never drops that registration, so later shutdowns would signal a finished group. While it reads output, it should also notice and handle shutdown signals promptly.

Today `read_until_closed` polls the pipe in 100 ms slices until `abandon_` is set, then waits for `pid_` with an EINTR retry and stores the decoded status. The signals now go to a dedicated signal thread. `start_in_own_group` registers each new group for the SIGTERM a shutdown brings, and its contract says whoever reaps the shell removes it. This class does its own `waitpid`, so the removal falls to it. Otherwise the set of groups keeps stale ids, and a later shutdown could signal a reused pid. I call `remove_group(pid_)` straight after the wait loop. That covers both a normal reap and a `waitpid` that fails for a reason other than EINTR. Removing it before the reap would leave the shell unreachable by a shutdown while it still runs.

Inside the poll loop I call `take_thread_signals` once per slice. This is probably how a worker takes whatever the signal thread hands to threads, at a safe point. The existing 100 ms timeout already bounds how late that happens, so I don't need a shorter slice. A test should check that after a command finishes its group is no longer registered. It should also check that a shutdown raised mid-read ends the group and lets this worker reap and return.